The tokenizer's quick "this name cannot exist" check is weaker than it should be. A single bit per name hash is set when either a DIM or a label record is written. As a result, a variable name that matches a label hash still pays for a full variable lookup, and the reverse is also true. Most statements begin with a variable that is looked up as a routine first, so this hurts. Variable and label lookups should each be rejected quickly unless a record of their own kind carries the hash. Writing string constants should also stop allocating fresh memory for every string.

Today TksWriter keeps one bitset, manHashSeen, with one bit per 16-bit hash. MarkHashSeen sets that bit from both TksPubWriteDim and TksPubWriteLabel. TksPubMayHoldHash reads the bit, and TokSymFindVar and TokSymFindLabel both consult it before walking their chains. Because DIMs and labels share the bits, a hash written only as a label makes TokSymFindVar go on to TksPubLookupVar, which can only fail. Most statements start with a variable that is first looked up as a routine label, so every declared variable defeats the label shortcut. I want one bitset per record kind.

I'll define a HashBits alias in TksWriter and hold manDimHashSeen and manLabelHashSeen. MarkHashSeen will take the bitset by reference rather than the writer, so each caller names its own set. The DIM path sets the DIM bits whichever chain is current, because the variable check covers both global and local chains. The reader splits into TksPubMayHoldVar and TksPubMayHoldLabel over a shared bit test. The two symbol lookups move to the matching predicate. The bits are still never cleared, so a local DIM whose chain has ended still reads "maybe". That is only a loss of speed, never a wrong answer, because a true bit promises nothing.

TksPubWriteStrConst builds a fresh vector for each string. I'll keep a word buffer, maStrWords, in the writer and clear it on each call, so its capacity is reused across the file. I should check that TksPubWriteRecord doesn't keep a reference to the buffer past the call. The writer test has to pin the split. DIM hashes 0x1111 (global) and 0x3333 (local) should report "maybe" as variables and "no" as labels. Label 0xAAAA should report the reverse. Never-written hashes should be clear in both sets.